Exporting statistics to a workbook has two problems. First, if an export is killed partway, its hidden ".<name>.XXXXXX.part" file stays beside the target for good. Later exports should clear those leftovers, but they must never touch the partial file of an export that is still running in another process. Second, if the database server stops answering during an export, the export hangs forever, and so does the window waiting on it. It should instead fail within a bounded time and report that the server stopped responding, as the statistics view and question analysis now do.

Today `PartialWorkbook` creates a `QTemporaryFile` named ".<base>.XXXXXX.part" in the target's folder. It closes that file straight away and hands the path to libxlsxwriter. On failure or destruction the partial file is removed, and on success it is moved into place. If the process dies, nothing removes it, so dead partials pile up next to users' workbooks. A cleanup has to tell a dead export's file from a live one. The name alone cannot do that, because both look identical.

I want each export to mark its partial as in use for as long as it exists. On Unix I keep the `QTemporaryFile` open and take an exclusive `flock` on its handle. The lock lasts exactly as long as the `PartialWorkbook`, and the kernel drops it when the process dies, which is exactly the "killed" case. A stamp inside the file or a pid in the name would need its own staleness check, and a pid can be reused. Before creating its own file, the constructor sweeps the folder for hidden ".*.part" entries. It keeps only names at least two characters longer than the suffix whose chopped prefix matches the leftover pattern, and it removes only files that nobody holds. I rely on the leftover helpers for the name test and the held-file removal. They probably try the same lock, and that still needs a look to confirm they don't delete locked files.

There is a race here. Another process's sweep can run between my file's creation and my `flock`, find the file unlocked, and unlink it. After locking, I `fstat` the handle. If `st_nlink` is 0, the name is gone, so I loop and make a fresh temporary file. I cap this at 10 attempts so a pathological case cannot spin forever. On other platforms there is no such lock, so I keep the old close-after-open behaviour there. That means a Windows sweep could, in principle, remove a live partial. I accept that for now, and it deserves a note.

The second problem is in `writeRowsFrom`. `checkTable`, the reader's `start` and each row step all block on the server without any limit. The statistics model and the question analysis now use a `db::ServerDeadline` bound to the connection, and its `errorText` turns a failure into words that name the server or the timeout. I do the same here. One deadline covers `checkTable` and `reader->start`. I make a fresh one once the count is known, and again every `kProgressEvery` rows, so a long but steady export is never cut off. Only a stretch with no progress hits the limit. I hold it in `std::optional` and use `emplace`, because the type is probably not assignable.

All server-side failure paths go through one `failed` lambda. It rewrites whatever error text is already there through the current deadline. That covers checkTable, reader start and a `Failed` step. Cancellation still goes through `cancelled` unchanged. The progress callback now sits inside the `row % kProgressEvery` block, but it still fires on the same rows as before.

Tests should pin down several behaviours. An export against a lab server that has been frozen mid-run must end with an error instead of hanging; the lab harness is gaining a way to stop the postmaster, which suits this. A planted stale ".name.abc123.part" must disappear on the next export. A partial held locked by another process must survive that sweep. A normal export must still produce the workbook and leave no partial behind.